The text-rendering test files (TextItem, Char, Text and FontCache tests) each copy the same fixture. It opens a draw target, counts X errors, clears the font map, checks for zero X errors on teardown, loads Times-Roman, and compares ink on the window against ink on the pixmap. We want one shared fixture so that a fix to setup or to the ink checks reaches every text test at once.

Right now TextItemTest declares its own fixture. SetUp opens the DrawTarget, calls CountXErrors, and clears the font map with UseFontMap(nullptr). TearDown syncs, expects XErrorCount() to be zero, and closes. It also has a Times(size) helper that goes through LoadFont and CachedFontInfo. Its Ink(x, y, w, h) syncs and compares the window and pixmap boxes, and it has a whole-target Ink() overload. CharTest, TextTest and FontCacheTest repeat most of this. CharTest only has the whole-target Ink, and TextTest only the region one. I'll move all of it into a base fixture in a harness header next to DrawTarget, replacing the TextFonts include.

That base must offer both Ink overloads so each user keeps compiling. TextItemTest and CharTest add nothing, so they become plain aliases. TextTest keeps its static helpers (Items and the other one) but drops its own target member. FontCacheTest still needs to cache the display, so its SetUp has to call the base SetUp first, or ASSERT_TRUE won't run before display is read. Subclassing seems simpler than a free helper, because gtest fixtures expect SetUp and TearDown overrides. No test behaviour should change: the existing assertions, including zero X errors and matching window and pixmap ink, still have to pass unchanged.